The centre window exposes the logged-in user's code and name as loose public fields, next to the connection client that holds its own copy of the code. Nothing makes these agree: a test has to set all three by hand, and a disconnect has to reset each one. I want the session state (who is logged in and the client talking to the server) to live in one place on the window, so that it cannot disagree with itself. The centre test fakes should also record speech and dialogs in the same shape as the player-side dialog fakes, so both can share one scripted dialog fake.

Today the tests against the centre window read `form.UserCode` directly, and one focus test logs a user in by writing `form.UserCode = 7`, `form.UserName = "Eu"` and then `form.ktlog().SetUserCode(7)`. The ping-refusal test checks that both `form.UserCode` and `form.ktlog().UserCode()` go back to -1. So the same fact, whether someone is logged in and as whom, is stored twice, and every path that changes it has to remember both copies. One missed assignment would leave the title, the list or the next ping out of step with the client.

I want one owner for that state. The window will hand out its session through a single accessor. The session keeps the user code and name and owns the `ktlog` client. Setting a user becomes one call that takes the code and the name together, and reading the code goes through the session. I could instead keep the public fields and add a helper that syncs them into the client. The duplicate would still be there and the fields would still be writable from outside, so I do not want that. Moving the client behind the session also keeps tests from poking the client without the window knowing. Most likely the login, logoff and ping-refusal paths in the form have to change to go through the session. I still need to check every place in the form that writes `UserCode` or `UserName` today.

The test record has the same kind of split. `CentreRecord` holds `said`, `shown`, `typed` and `answers` as flat lists. The player side has a generic scripted dialog fake that works on its own record, and I want the centre tests to reuse it. So the centre record nests a dialog record with `shown`, `typed` and `confirmations`, and a speech record with `lines`. The login dialog tests then build `ScriptedDialogs` from `record.dialogs` instead of a centre-specific `ScriptedCentreDialogs`. The renaming of answers to confirmations follows the shared fake's vocabulary. The fakes header needs its recording browser and speech fake pointed at the nested parts, and the window tests need the player dialogs header and probably `QMessageBox`.

The login dialog itself is not part of this. `Tfrmlog` keeps its own `UserCode` and `Failures`, and the unreachable-server test still reads `form.UserCode` on the dialog. Only the centre window's copy moves. The value -1 keeps meaning "nobody logged in" in both places. The session must start at -1 so the three-refusal and disabled-account tests still see no login.

The tests mostly need a mechanical rewrite, but I want their assertions to stay exactly as strict. A login with ampersand and equals still speaks "now ola.wav" first, then a line starting "text Notícias: ", and exactly two lines. Three refusals still show the invalid-login error three times and leave the code at -1. The one-time-password flow still shows its seven messages in order. A refused ping must leave both the session's code and its client's code at -1, because that is where drift would show. The focus test, now logging in with one `SetUser` call, must still hear "now ola.wav" and "text Ana entrou." when Ana arrives. That shows the single call is enough for pings to run as that user.

Finally, the connected-centre fixture clears `record.speech.lines` and `record.posts` after login. The confirmation script for leaving during an online game becomes `record.dialogs.confirmations`, so the no-then-yes order is consumed by the shared fake as before.